Requests that use digest or NTLM authentication are not exported to curl correctly. The curl export writes nothing for them, so the credentials and the scheme are lost. The export should carry the user, the password and the scheme, including an NTLM domain, so that importing the command back gives the same request.

At present writeAuth emits -u only for the "basic" type, --oauth2-bearer for bearer, and handles apikey. A request whose Auth.Type is "digest" or "ntlm" falls through all of these, so the exported command has no credentials. The model now carries Username, Password and Domain for these types, and the importer maps --digest and --ntlm onto -u's credentials no matter where they stand. So the exporter should write -u user:pass followed by the matching flag. For NTLM with a domain, I join it as DOMAIN\user, the same form ntlmChallenge builds and challengeAuth splits on import. I skip the whole branch when Username is empty, which matches the guard digestChallenge and ntlmChallenge use.

I pass the value through w.word so that a password like p'ss:w gets quoted. Only the first colon in -u splits user from password, so the colon inside the password survives. The round-trip test should pin down digest with that awkward password, and NTLM with a domain.